The server's connection watchdog measures how long a client takes to send its request head against the real steady clock. Everything else in the service follows the service's own clock, which tests can set to manual and advance. Because of this, head deadlines cannot be exercised deterministically under a manual clock, and they disagree with the rest of the service's notion of time. The watchdog should follow the service's clock like everything else.

Right now a file-local MonotonicSeconds() reads std::chrono::steady_clock. The watch thread, the readingHead toggle, and the Notify handler that starts tracking a connection all use it. The watch thread wakes every 250 ms. For each watched connection that is still reading its head, has a valid fd, and whose elapsed time exceeds kHeadDeadlineSeconds, it cuts the connection off so the polling thread closes it. The rest of the service reaches time through service->clock(), and when that clock is manual, the timestamps here come from a different source. A test that advances the service clock therefore never trips the head deadline. It would have to sleep in real time instead.

I'll remove MonotonicSeconds and read service->clock().monotonic() at all three points. The static Notify goes through self->service. The since stamp and the check must use the same clock, or the subtraction means nothing. The watch thread still wakes every 250 ms of real time but compares against clock time, so a manual clock that jumps ahead gets noticed on the next wake. I still need to confirm that clock() is safe to call from the watch thread and from MHD's notification callback, since a manual clock is advanced from another thread. A test should advance the clock past the head deadline while a client sits silent, and expect the connection to close without any real waiting.